The directory tree pane is drawn in a fixed 9‑point font, so it ignores the desktop font size and can look tiny or out of place. On first launch, before any saved layout exists, the pane's width does not match its contents and longer section names can be cut off. The tree should use the application's font, and the default split should leave every section name readable.

Right now OnInitialUpdate copies the widget's font, forces the point size to 9, sets it back, and then calls OnUpdate. That hard-coded size is why the tree stays small when the desktop font is larger. I'll drop those font lines and keep only the OnUpdate call, and update the header comment to say the tree keeps the application's font.

Once the font can grow, a fixed default splitter width stops being good enough. So the view should report the width it needs: FittingWidth. It works this out from kEntries rather than from the live items, so collapsed branches count too. For each entry it walks up the parents to find the depth. It adds one more indentation for the root decoration, plus the icon width, the text advance, item spacing, the frame, and a scroll bar extent in case one appears. RestoreLayout in the main frame should use this width only when restoreState fails, so a saved split always wins. A test should check that the widest name fits at a larger font and that a saved splitter state is left untouched.